The graphics library is started with a bare GUI_Init() in the firmware and in every simulator test. Nothing programs the LCD controller for the build's panel, and nothing hands the library the board's frame buffer and panel geometry. The firmware and the tests need one shared start-up that does both. The text-border helpers also belong with the drawing state, not in the main loop.

Today KV_main calls GUI_Init() with no arguments, and so do the simulator helpers and the test fixtures for gui, text and user fonts. The library now takes a GUI_DISPLAY describing the frame buffer, and the LCD controller has to be set up for the panel width first. Passing that description at each call site would copy the frame buffer, panel::kWidth and panel::kHeight into every test. Instead I'm declaring one KV_GUI_Init() in this header, next to InitEverything. It calls InitLCD(panel::kWidth), then GUI_Init with lcd_framebuffer() and the panel size, using the width as the row stride so rows have no gaps. Each test then includes core/main_loop.h and calls KV_GUI_Init().

Separately, GUIDEMO_SetTextBorder and GUIDEMO_GetTextBorder, along with the textBorder variable, move to the drawing-state module. KV_DrawingState_Init resets the border to 0 there. So I'm dropping their declarations from this header. GUIDEMO_Clear still calls the setter, so its file needs the drawing-state include. Tests should check that drawing after KV_GUI_Init lands inside W*H and leaves the kBeyond pixels untouched.